Several menu constructors build their popups the same way: a local struct pairing an item with a name and caption, then a loop that names and captions each item and appends it to a parent. The right-button menu does this twice, and the main window does it for the Run popup and the map popup. The copies have already drifted: only one of them skips items that must keep the name and caption they already have. I want one shared way to describe a popup's items that behaves the same everywhere, with the menus' names, captions and item order unchanged.

In the RightButtonMenu constructor, a local struct Entry holds a MenuItem reference, a name and a caption. Two range-for loops over braced lists of these fill mnuRMB and its Refresh submenu. The first loop sets name and caption only when the name is non-null. That lets the shared profile items (frm.mnuRMBspace4, frm.mnu_Settings_Load, frm.mnu_Settings_Save) go into this popup without being renamed, as the comment about keeping the main window's names, captions and hiding says. The second loop has no such check. FrmMain's constructor declares its own MenuEntry struct and repeats the same loop, without the null check, for mnuRMB_Run and mnuMapPopup.

The cause is plain duplication. Each menu restates the struct and the loop, and the one real difference, the null-name rule, lives in only one copy. If someone later adds a shared item to another popup, they have to remember that rule or rewrite it. So I want one free function next to MenuItem, in the menu header and its source: AddMenuEntries(MenuItem& parent, std::initializer_list<MenuEntry> entries). It also needs a public MenuEntry aggregate with the same three members. The function always applies the null-name rule and appends each item to parent.children in the order given. Callers that always pass a name lose nothing, because for them the check never fires. The header needs <initializer_list>.

I considered other options. One is a member on MenuItem, but that would mean a public method that reaches into children on behalf of builders, and a free function keeps MenuItem's interface small. Another is a vector parameter, but an initializer_list lets the call sites keep their current nested-brace layout almost unchanged: MenuEntry is an aggregate, so each inner brace list initializes one entry directly. A third is to move the root menu's SetName into the helper. I'm leaving that out, because mnuRMB_Run also gets a caption and mnuMapPopup does not, so the root setup stays at each call site.

On lifetimes: the entries hold references to members that outlive the call, and the initializer_list's backing array lives for the whole call, so iterating by const reference is fine. The item reference is not const even inside a const MenuEntry, so calling SetName and SetCaption through e.item still compiles. The shared profile items rely on FrmMain having named them earlier, probably in the loop that fills its own settings entries. That loop stays in FrmMain and now refers to the header's MenuEntry instead of a local struct. Since the members match, it should compile as before, but I'll check it still builds, and that no other code declares a conflicting MenuEntry.

Beyond the two constructors, there may be other hand-written name, caption and push_back sequences elsewhere in the project. It's worth a search, but I won't convert anything I haven't read. The submenu children added afterwards through Placeholder() for the demos and cins lists are a different pattern and stay as they are.

A test should build a parent item, call AddMenuEntries with a mix of named entries and a null-name entry whose item already has a name and caption set, and check three things. The children appear in exactly the order given. Named entries get the given name and caption. The null-name item keeps its earlier name and caption but is still appended. A second check should confirm that the right-button popup's child sequence, including the three shared profile items in their place, matches what the constructor listed before.